MUTATE runs a heavy search on a worker thread at normal priority. It competes with audio and the rest of the machine, even though only the user is waiting for it. It should take only the CPU time that is left over. There is a second problem. If a whole sound is loaded while a search is running (the host restoring its state, or a factory or user preset chosen in the editor), the finished result then overwrites the newer sound and leaves an undo step for a sound that is gone. The loaded sound should stay and the result should be dropped. Knob moves and automation during a search should still take the result.

Right now startMutate snapshots the store and pushes that reference onto undoStack. It then hands the job to a worker thread that calls mutateSearch and reports back to mutateFinished. When a result arrives, mutateFinished calls restoreParams over the store without asking what happened to the store in the meantime. presetChosen writes into the store directly through loadUserPreset or loadFactoryPreset. The processor's state restore probably writes it directly too. Nothing records that a whole new sound arrived. The worker thread keeps whatever priority it was created with, and the search's three render tasks run at that same level.

For priority, I want the job to lower its own thread before it calls search. On Linux that means SCHED_IDLE where the system allows it, otherwise nice 19, and otherwise nothing. The render tasks start from the searching thread, so they inherit its priority, and the message thread is left alone. I put the decision in the caller rather than inside search. That keeps search a plain blocking function that its own tests can call at normal priority, and the header comment will say the caller decides. A lowerMutatePriority flag on MainComponent, on by default, lets a test that waits for a whole real search turn lowering off. At idle priority, with every core busy running other tests, that search may take minutes.

For loads, the code suggests two options. One is to compare the store against the reference when the result comes in. That would also drop the result after any knob turn, and knob turns are meant to keep it. The other is to cancel the search. I take a third route: SynthCore counts sound loads. loadSound wraps any whole-sound load and bumps the counter only when the load actually wrote. startMutate records soundLoads() into mutateLoads before it takes the snapshot. With that order, a load that lands between the two can only drop a result it didn't need to drop. It can never let a stale one through. restoreUnlessLoadedSince does the check and the whole-set write under one mutex, because a host may load state on its own thread. The check and the write must not straddle that load. Both preset branches of presetChosen go through core->loadSound, and the processor's setStateInformation needs the same treatment. I still need to look at that code.

For the undo stack: when a result is dropped, mutateFinished pops the step it pushed, the same as when no result comes back. A preset load inside the editor already empties undoStack, so there the stack should end up empty. A host state load leaves it as it was before MUTATE. The pop has to stay guarded by the empty check for the preset case.

The tests record policy and nice inside the fake search. They ask a throwaway thread what lowerThreadPriority is granted on this system and expect that on the job's thread. If neither is granted, the test skips. They also check that the message thread kept its own priority. A second test builds a real VelmoraProcessor. For each of the three cases, it starts a search, performs the load, and releases the fake. It then checks that the loaded values are intact, that undoStack is either empty or matches the earlier stack as the case requires, and that the button reads MUTATE again. A third test moves filterCut during a search and checks that the fake's osc1Coarse change still applies. It also checks that UNDO goes back to the reference.

On the search side, a test checks that runKeyTasks threads match the caller's priority both before and after the caller lowers itself. It also checks that the calling test thread stays as it was.